The main file list has no way to show each entry's name as it will look after renaming. I want a toggleable "new name" column in the View menu. The choice should be remembered between sessions. The column should start on for new users, but stay off for people whose existing settings file predates it, so their list keeps the look it has today.

Today LoadSettings copies the main-window fields of TMainSettings into the widgets and actions: the checkboxes, the File2/Folder1 target action, the tab's Not list. CollectMainSettings reads those same controls back before shutdown. A new checkable View item, PreviewColumn, is being added next to menu_FolderWin. A live preview object is tied to that action and to the model. So this file only needs to round-trip the flag. I set the action's checked state from m.PreviewColumn in LoadSettings and read it back into m.PreviewColumn in CollectMainSettings. The value lives on the settings struct, beside FileMode, rather than being saved separately by the preview object, so it goes through the existing ini reader and writer.

The tricky default belongs to the reader, not here. It should be true with no file and true for a file without [ListView]. It should be false when [ListView] exists but has no PreviewColumn key. An explicit 0 or 1 wins. Tests should pin those cases, the write-back of PreviewColumn under ListView, and the default-true struct field. LoadSettings runs before the preview object is built, so that object probably needs to pick up the action's initial state when it is created.